The numbered browser entries in the toolbar and menu, and the "View In Browser" and "View In Default Browser" commands, do nothing useful today. The tool handler forwards them to a generic command path that does not actually open a preview. The reference guide entries go down that same route. After a preview, focus also snaps back to the editor, which pulls the user away from the browser window they just opened. The wanted outcome is that each numbered browser entry previews the active document in that browser and respects the save-before-view preference. The view commands use the active browser, the guide entries open their guide, and the browser keeps focus after a view.

In OnToolClick, names in the mnuBrowser, mnuRefGuideSystem and mnuRefGuideUser families all fall into one branch that calls RunCommand(commandText). The comment claims they "come with their own commands," but nothing on that path opens a browser with the document. It also drops which numbered browser was clicked. In runByCommandText, "View In Browser" and "View In Default Browser" are not matched at all, so they fall through to the final else branch. Its comment lumps browser preview in with the wizards and the About box. On top of that, after every tool click the handler puts focus back on the active document's text box.

I'll split the family branch in two. For mnuBrowser entries, the browser index is the trailing digit, which IsFamilyMember already guarantees is the name's final character. So name.back().digitValue() gives the index, and I pass it with activeDocument() and Prefs().SaveBeforeView to a ViewInBrowser helper. That helper probably belongs in the browser preview module I'm about to include. For guide entries, the tool's description holds the guide's location, so I hand it to OpenReferenceGuide, which probably comes from the browser launch code. In runByCommandText, both view commands call ViewInBrowser with prefs.ActiveBrowser and prefs.SaveBeforeView.

For focus, I won't refocus the text box when the command text is one of the two view commands, compared case-insensitively. Keying on command text rather than tool name is the simpler choice, since it covers both menu and toolbar entries that carry those captions. One thing to note is that the numbered mnuBrowser entries probably carry a browser's name as their caption, so they would still refocus the editor. I should check whether that is acceptable, or whether those should also leave focus alone. ViewInBrowser also receives activeDocument() even when no document is open, so it has to handle null. The same goes for the doc passed from runByCommandText.

Tests should pin down four things. Clicking mnuBrowser2 previews in browser 2 and honours SaveBeforeView. A guide entry opens the URL stored in its description. Both view commands, in any letter case, route to the active browser. Focus stays off the text box after a view command but still returns to it after other commands.